Recordings can lose what their WAV header already counts if the power goes out, because the writer never forces the file's data to disk. Header updates and the finished stop should make the file durable, and a failed sync should end the recording the way a failed write does. Tests need a way to observe and fail those syncs.

The test file system, FaultyFiles, can already make writes to a named path fail with an error, and it can put files in a folder onto a small disk of their own. It has no hook on syncing at all. The platform's WritableFile is gaining sync_data (fdatasync), and WavWriter::update_header is about to sync the file. A writer test needs to count those data syncs for one file and make them fail. So I add a small Syncs object holding a count and an error under a mutex. Its sync() counts the call, then either succeeds or sets errno and returns false. FaultyFiles::syncs(path) hands out a shared Syncs kept in a map next to the other two maps, and it is guarded by the same mu_. create_at wraps a matching file in a SyncedFile that checks Syncs before calling the real sync_data.

I return a shared_ptr so the test can keep the handle while the file lives in the writer's thread. The count is read across threads, which is why Syncs has its own lock. Only files created after registration are wrapped, the same as fail_writes, so the doc comment says "from now on". The existing wrappers, FailingFile and SmallDiskFile, also have to forward sync_data. The test should pin down four things. No sync happens before the first header update. One sync happens per update. One more happens at finish. With EIO injected, the run ends by itself with the flush error text.